The record types that the modem tools decode and encode still carry names copied from the wire protocol's message constants: REP_VERSION_t, REP_CONT_STATUS_t, REP_EXTENDED_STATUS_t, ID_STATISTIC_entry_t, REP_PARAMETERS_t, CMD_ANTENNA_SEL_t and the rest. They read like opcodes rather than data, they clash in style with the surrounding C++, and the frequency record has two names, one of them an alias, for the same 8-byte record. I want each record named for what it holds, in the project's normal type style, with one name per record. Wire format and behaviour must stay exactly as they are.

The records code is a set of plain decode and encode pairs. Each decoder reads fixed offsets out of a QByteArray through the bytes helpers and fills a struct. Each encoder builds a bytes::Record of the matching size and writes the same fields back. The structs themselves live in the header. Their names mirror the protocol constants, such as REP_VERSION_t beside the REP_VERSION opcode. That makes a value type look like a message identifier, and it puts REP_ or CMD_ on records that travel in both directions. The frequency record is the plainest case. The header's comment says transmit and receive frequencies share one 8-byte record, yet it is called REP_RX_FREQUENCY_t, and REP_TX_FREQUENCY_t is an alias for it.

The need is purely about naming, so this is a rename and nothing more. The new names are VersionInfo, ContStatus, ExtendedStatus, IdStatisticEntry, IdStatistic, ModemParameters, FrequencyRecord and AntennaSelection. In the header I also drop the REP_TX_FREQUENCY_t alias instead of renaming it, because FrequencyRecord already says the record serves both directions. The modem model's command-side records follow the same pattern: ConverterConfig, ModemDefaults and SessionSecret. One alternative is to keep the old names as using-aliases during a transition. That would leave two spellings for every type, which is exactly the duplication the frequency alias already shows, so I am not doing it. The opcode constants themselves, REP_VERSION, CMD_SESSION_SECRET and the rest, keep their names. They really are protocol identifiers.

In this source file the change touches only signatures and local declarations. The bodies stay the same: the offsets, the bytes::u8/u16/u32/u64 reads, the put calls, and the kIdEntry* constants. decodeIdStatistic still reads the count as a u8 and loops that many times. encodeIdStatistic still clamps the count with qMin(s.entries.size(), 255) before sizing the record. Nothing here changes layout, sizes or the zero-fill for entries past the end of the report. The nested ExtendedStatus::Flag enum moves with its struct, so callers that test ExtendedStatus::ModeWhite or Synchronised have to use the new qualifier.

The rest of the fallout lives elsewhere. There are the Q_DECLARE_METATYPE lines for ExtendedStatus, FrequencyRecord and AntennaSelection. The MainWindow update_* handlers declare decoded locals. The modem model declares factoryDefaults, factoryConverters, contStatus and extendedStatus, plus its member types. Anything that used REP_TX_FREQUENCY_t now has to say FrequencyRecord. Any qRegisterMetaType calls, queued signal signatures or string-based connects that spell the old type names probably need a look too. A string-based connect would break at runtime, not at compile time. I'll grep the whole project for each old identifier until nothing is left.

There are few edge cases because the code does nothing new. The one real risk is a leftover spelling in a signal or slot signature, or in a metatype registration, that the compiler does not catch. The old names end in _t, so a search for those suffixes should find them all.

For tests, the existing round-trip checks should pass unchanged once they use the new names. Each decode(encode(x)) should return the same fields as x, and each encoder should still produce records of kVersionSize, kContStatusSize, kExtendedStatusSize, kParametersSize and kFrequencySize bytes. It is worth pinning the ID statistic clamp at 255 entries and the zero reads for entries beyond the report. It is also worth checking that ExtendedStatus and FrequencyRecord still go through a QVariant, so the renamed metatype declarations are shown to work.